When a sale's items are normalised together, each item whose NCM has a PIS/COFINS exception still parses that exception's classification again, although the text is kept per NCM for the sale. The classification should be read once per NCM per sale. The result must not change: an item gets the same PIS/COFINS whether or not the sale's kept rules are used. That includes a classification that breaks partway, for example a non-numeric PIS rate. There the values read before the bad one still apply and the rest come from the normal rule.

Today `RegrasFiscaisVenda::excecao` keeps only the raw classification text, as an optional string per NCM. `tomarExcecaoPisCofins` parses that text every time it is called and writes straight into `TributosItem`, in order: cst_pis, aliq_pis, cst_cofins, aliq_cofins. A parse or type failure is swallowed. Because the writes happen in sequence, a failure on aliq_pis leaves cst_pis already replaced while the other three keep what the NCM rule gave. That partial outcome is real behaviour, and caching must not change it.

If I only kept the parsed values, I would lose where the read stopped. So I split the work. One function reads the classification into a small struct holding the four values and a `lidos` count of how many were read before the failure. A second function applies only the first `lidos` of them. The cache stores that struct, and the uncached path builds the same struct on the spot, so both paths go through one apply step. I considered caching an "all or nothing" flag. That would change the broken-classification case, which now keeps cst_pis, so I reject it. A missing exception gives `lidos` 0 and changes nothing, as before. Fully unreadable JSON also stays at 0. The header type, the map type and the accessor signature all change with it.

In the test I compute the sale id once, before parsing the item, so both paths use the same sale. After the existing checks, the test runs every case through a single `RegrasFiscaisVenda` twice. The first pass fills the cache and the second reads from it, and both must match the expected members. I also add a case whose PIS rate is the text "sete". It should end with cst_pis "07", aliq_pis 1.65, cst_cofins "01" and aliq_cofins 7.6.